Today the only way to join two ports inside one process is a memory line ("mem:NAME"). It passes every byte at once and never makes a mistake, so the link's timing and error handling can't be exercised without real hardware. I want a line spec, "sim:NAME,OPTIONS", that joins two ports through a simulated cable. It should pace bytes at a chosen baud rate or at the port's own rate, and it should drop, change or double bytes in a reproducible, seeded way. That lets slow lines and corrupted frames be tested deterministically.

This header declares the line abstraction. Line carries a LineKind, which is None, Device, Tcp, TcpListen or Memory. It holds a device or socket handle, a listen handle, a MemoryPipe pointer, and an int end that says which side of the pipe it is. The platform Line_* functions dispatch on kind. Memory lines get Memory_Open/Read/Wait/Write/Flush, and Line_Drained answers true for anything that isn't a Device. A memory pipe has no notion of transmission time, so a simulated cable needs its own kind and its own state. I'll add LineKind::Sim and a forward-declared SimCable pointer next to pipe, and widen the meaning of end to cover either one. I'd rather not overload MemoryPipe, because the cable needs per-byte timing and a seeded error state that plain memory lines shouldn't pay for.

The Sim_* declarations mirror the memory set, with two differences. Sim_Open takes the LineSettings, so that without baud=B it can use the port's rate. There is also a Sim_Drained, because pacing means bytes really can still be in flight. Both platform files need the same dispatch branches, and the spec parser and docs need the option list. Tests should pin down that a fixed seed gives the same mistakes every time. They should also check that drop=N, flip=N and insert=N hit exactly the N-th byte, that baud=0 disables pacing, and that Drained stays false until paced bytes have left.